If the recipe book file is deleted or moved while Mealvane is running, the program keeps saving into the file it already opened. Those saves are then lost when the program exits. Writes in that state should be refused with a message that says why and names the book's path. When the program closes and nothing else has taken the book's place, the book should be put back at its path as it stands.

Today the connection opens the SQLite file and keeps its handle for the whole run. Nothing checks afterwards whether the path still points at that file. Once the file is unlinked, SQLite goes on writing to the orphaned inode, and the data disappears when the last handle closes. Checking by path string alone cannot tell a deleted file from a different file put at the same path. So at open time I record the device and inode from stat, and I add a method that compares them against a fresh stat of the data source. If no inode was recorded, the method treats the file as in place. Statement::step consults it only for statements where sqlite3_stmt_readonly is false, so reads keep working. A failed check throws a DbError explaining the situation.

On shutdown, the data module's destructor asks the connection to put the book back. That only happens if stat fails with ENOENT, so another file at the path is never overwritten. The copy uses the SQLite backup API from the still-open handle into a new file at the path. A test should save a week, delete the file, check that a second save is refused with the path in the message, close the program, then check that the restored file is sound and has the same recipe count and the saved menu rows.